The lower half of the control's left-hand frame is still a placeholder: a framed label that reads "Word index" and does nothing. Users need a working word index there, including its find box, beside the exhibit tree. The exhibit window above it must also be able to reach that index, so the two panes can work together.

Right now CLeftFrame builds the bottom pane of its splitter as a QLabel with centred text, a styled frame and an accessible name, and stores it as a plain QWidget in m_pWordIndexWnd. GetWordIndexWnd returns QWidget*, so no caller can reach any real behaviour. I want to build the real LIndexTabWnd in its place, passing GetExeApp() and the splitter as parent. I also want to give it the object name "wordIndex" so it can still be found by name. The pane stays where it is, added to the splitter after the exhibit window, and the SetPaneInfo sizing logic after it is left alone.

Since the exhibit window sits beside the index, I hand it the pointer through a new SetWordIndexWnd on CExhibitWnd. That pointer is not owned, because the splitter parents the widget. The frame header needs the member type and getter narrowed to LIndexTabWnd*, and the QLabel include goes. In the same change the transcript placeholder is replaced too. The key-filter test should then use the word index's real find box, reached through GetLeftFrame()->GetWordIndexWnd()->GetFindBox(), and check that Backspace still reaches that box while the container's own shortcuts never fire from inside the control.